The recorderconfig sources do not share one layout. Some headers put the project's own includes after the standard ones, others the other way round. Trailing comments sit in columns that drift from line to line. Long declarations run past the line width in some places and are wrapped in others, and short templates are split differently from file to file. The code behaves correctly, but reviews get noisy with whitespace churn. I want the whole module, headers and sources, brought to one consistent mechanical style with no change in behaviour. Future diffs should then show only real edits.

In this header, the page declaration lists the four project headers (card_save.h, config_sector.h, messages.h, page_lists.h) after the block of standard library includes. The companion source, the sector header's neighbours and the Wi-Fi header do the same. The trailing comments on PageContext and on the Options fields are aligned by hand, and they have drifted. Some comments sit two spaces after the code, some one, and the column changes inside one struct. A few declarations exceed the line limit the rest of the code keeps to: Title's signature and the one-line frontRateEntries accessor. Elsewhere in the module, helpers such as Selected and ParseConfigSector do the same. This is style drift and not a bug, but every edit near these lines risks reflowing unrelated comments.

I'll settle on one rule set and apply it everywhere rather than fix this file by hand. Project headers go first, each file's own header leads in a .cpp, then a blank line, then the standard headers. Trailing comments take a single space before the "//" and are aligned only within a contiguous run. Long signatures break after the return type, so Title becomes "[[nodiscard]] std::string" on one line and the name and parameters on the next. Accessors that no longer fit on one line open into a short body. Short template heads such as FileWriter's file and twice join their declaration line. Long conditional expressions break before the "?" with both branches indented under it. Doing it by formatter configuration rather than manual edits is the point: manual alignment is what drifted in the first place.

Moving the project includes ahead of the standard ones is the only change here that could matter to the compiler. It is harmless if each project header is self-contained. Putting them first is actually a useful check, because a header that quietly relied on the earlier <string> or <array> will now fail to build. I'll rebuild the whole module to catch that. Any header that breaks needs its own missing include added, not a reordering back.

No identifier, default value or comment wording changes. PageContext's drive stays -1, sector stays nullptr, the Options fields keep their -1 and true/false defaults, and ButtonCaption still returns "Save" or "OK". The other recorderconfig files get the same pass so the module is uniform: the page implementation, the sector and car-set headers, the card save writer and the Wi-Fi header. Anything else in the project formatted by the same rules probably needs a look too, so the style doesn't split at the module boundary.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That confirms the include reordering exposed no hidden dependency. A formatter check run on these files should report nothing left to change, so the layout stays pinned.